A parameter sweep pays for work it never uses. Each case's calculation builds a fresh state of about 240 kB on the heap and afterwards throws it away. It also records outlet profiles, although a sweep keeps only each case's status, message and summary. The case's inputs, zones and messages are copied when they could be moved. A long sweep spends time and allocation on all of this for nothing. Each worker should do less per case, and every row must still match a single run of the same inputs.

Today RunOne takes each case by const reference and copies its inputs and zones into a RunRequest. It calls the three-argument RunCalculation, which makes a new CalcState with make_unique every time. The message and detail strings are copied into the SweepResult. March always fills outcome.record.outlet through RecordOutlet, but the sweep only reads status, message and summary. All of that is per-case overhead.

The plan has several parts. I give the worker lambda in StreamSweep one heap CalcState and pass it to a new RunCalculation overload that takes the caller's state. The case comes from stream.make by value, so I can move it into RunOne, then move its inputs, zones, settled result and message strings. The overload rebuilds the state in place with destroy_at and construct_at rather than assigning a new one. A fresh object has every field as a new run expects and needs no 240 kB temporary. The old three-argument overload just allocates and forwards, so other callers keep their behaviour. I add keepOutletProfiles to RunRequest, defaulting to true, and the sweep sets it to false so that March skips RecordOutlet.

The main risk is leftovers from one case reaching the next, especially after a case that fails part way. Rebuilding the state at the start of each run should cover that. Still, CalcState needs a look for anything that does not reset on construction. A test should run, in one worker, a zoned consistent case, a case that does not finish, a power-index change and the defaults. Each row's status, message, OutletPressure, AvgTemp and Cooling2KW must equal that case's own run.